The service hooks that other code calls offer no way to analyse or defragment a data file. The defragmentation engine should be reachable through the same system hooks as append, delete and get. Those hooks should answer the stopped-service error once the service is closed, so callers get one consistent contract.

The modify hook in the registration code looks up Running() and falls back to sys::ERR_STOPSERVICE when no engine is live, while IsEmptyBigFile calls isEmptyBigFile directly. The engine now has fragAnalysis and defragAndCover, but nothing routes the sys-level entry points to them. I am registering sys::FragAnalysis and sys::DefragAndCover in the same style. Since fragAnalysis answers an outcome, its fallback has to build an empty sys::FragBean paired with ERR_STOPSERVICE. I am not adding a separate state flag because the Running() pattern already covers the stopped case.

The service test that already checks hooks outside Serve and after Close is the natural place to pin this down. While the service is running, the node being asked about is the current file. Defragmenting or analysing that file should be refused with ERR_DEFRAG_FORBID, and probably only retired files qualify. After Close, both hooks must answer ERR_STOPSERVICE. For FragAnalysis I check the .err field.